A criterion typed on a text field such as Orders.ShipCountry goes wrong when the value looks like a date. "31 December 2004" becomes the date literal '2004-12-31 00:00:00' when the user meant the text exactly as typed. Dotted values like "= 3.5.7" and IN lists holding date- or time-shaped items also need to come out as string literals in the text as typed, so that filters on text fields match what the user entered.

Today the typed-criterion table expects "31 December 2004" on ShipCountry to turn into '2004-12-31 00:00:00'. This means the date recognition runs without regard to the field's type and replaces the text with a date. According to the header comment in the rules code, each value position is now handled by field type. The positions are the value after a comparison, the bounds of BETWEEN and the items of IN. A bare date becomes a date literal on a date field and a string literal on a text field. So on a text field the value has to be quoted as typed and must not be parsed.

This test table pins that behaviour on the text field. The date case now expects '31 December 2004' in all three forms. "= 3.5.7" must become '3.5.7', since it is on a text field. An IN list must quote each item on its own: "IN (2022-01-01, 10:30)" gives IN ('2022-01-01', '10:30'), and the display column keeps the list as typed. The plain number case "2004" stays = 2004. The date-field cases are covered by the date criteria tests, including IN lists and AND/OR chains, so they do not belong here.